File open and read failures are reported in several unrelated shapes. The regular-file helpers return their own small struct, a boolean "refused" plus a text. The link-free path helpers return a bare errno int, and callers have to turn that into text themselves. This makes callers convert and branch differently depending on which helper they called. I want these file-level failures to share one error shape that carries both the kind (refused here versus system call failed) and the ready text, so callers can handle them uniformly.

Today open_regular_file and read_whole_file return a FileRefusal whose bool `refused` says whether the item itself was turned away (a link not followed, not a regular file, too large) or a system call failed, with `text` holding either the refusal text or system_error_text of the errno. Elsewhere, open_folder_without_links, open_item_without_links, item_place and fresh_name return a raw int errno. Their callers, for example rename_by_handle, delete_by_handle and finish_interrupted_removal, format it on the spot. There are two shapes for the same idea.

The project already has a generic Error template in platform/error.h and, in platform/system_error.h, a system_failure helper that builds the system-call case. So I replace FileRefusal with an alias, FileError = Error<FileFailure>, which carries a FileFailure kind plus text. I do not invent yet another struct. The local helper in the implementation that used to be named system_failure now clashes with the shared one, so I rename it to failed and have it wrap the shared system_failure. The refusal helper builds FileError{FileFailure::refused, text}. The special case of a folder keeps returning the EISDIR system text, as the comment promises.

The errno-returning helpers switch to Error<FileFailure> too. Their callers then take `.error().text` instead of formatting an int. That is why move_refused gains a string_view overload next to the int one. Anyone who read `.refused` must now check the failure kind instead; those users still need a look. Tests should pin two things: refusal texts (link, not regular, too large) come back with the refused kind, and a folder or missing file yields the system kind with the same "(os error N)" text as before.